The game window should not depend on main-window machinery. It should be a plain window with the menu bar across the top and the field's client area exactly below it, filling the rest at any size. Field buttons should be announced to screen readers as named, pressable buttons.

Today TForm1 derives from QMainWindow. The constructor hands client_ to setCentralWidget, and CreateMenu hands MainMenu1 to setMenuBar, so Qt places both. Once TForm1 becomes a plain QWidget, nothing positions them. I override resizeEvent to put MainMenu1 at the top, full width, at its sizeHint height, and to give client_ the remaining height below it. I could use a vertical layout instead, but explicit geometry keeps the client area's origin exactly under the menu, so field pitch arithmetic stays predictable, and it probably avoids layout size constraints.

The constructor still calls resize with the client size plus the menu height. That call comes after CreateControls and CreateMenu, so both pointers already exist when a resize event arrives. Tests should check that field buttons report the Button role with distinct names like "Řádek 3, sloupec 7", and that the press action uncovers a tile. Surface reads must tolerate a null image until the first tile is drawn.